Several test files start a simulator as a child process, wait for it to print "listening", and read its request lines back from a log file. Each one carries its own near-identical copy of that startup, log-reading and line-filtering code, and the copies are already drifting apart. I want one shared way to launch a simulator and read its log, so a fix to startup or parsing lands everywhere and the tests stay short.

In this file, ProviderSim builds a unique log path in the scratch directory from a static counter. It launches the built tools/provider-sim/provider-sim binary with "--max-seconds" "60" plus any extra arguments, then polls the log 100 times at 20 ms for "listening". Log() slurps the file. TakeLines() returns only lines that start with a digit, skipping any already returned, by keeping a taken_ count. The hldm and peanuthull tests repeat the same launch and poll with different binaries and timeouts, and the engine tests inline it again with a read_log lambda. I'll lift all of it into one base class with a Start that takes the program path and the arguments, and make ProviderSim a thin subclass that only supplies its default flags.

I'm not making each file call a free function, because callers use more than startup. They use Log(), TakeLines(), a Connections(count, timeout_ms) waiter in hldm, and Count/WaitCount in peanuthull. Those need a log path and a per-instance cursor, which fits a class. The shared TakeLines must keep its exact behaviour: digit-first filter, an incremental cursor that persists between calls, and an empty result, not an error, when nothing new has arrived. Log names must stay unique across starts in one process. Start must still return false if "listening" never appears. The existing provider tests that call TakeLines between updates should pass unchanged, and I'll run them to confirm.